Every place that runs an external tool with its output sent to a file repeats the same open/dup/close sequence, and each copy differs slightly. The diff runner is one of them. It should redirect its output and shed inherited descriptors in the same way as the other tool runners. Then a fix to that step lands once and the copies cannot drift apart.

Right now exec_diff does the whole job itself. It closes descriptor 1 and opens the output file with O_CREAT|O_TRUNC|O_WRONLY|O_NOFOLLOW at mode 0666. If the open fails it traces the errno and calls exit(1). Otherwise it dup2s the descriptor onto 1 and 2, closes the original if it is not one of those, and then calls close_inherited(4). run_fsck has nearly the same sequence, but without O_TRUNC, with _exit(127), and with plain close_all(3), so it never drops trace streams. The differences are the extra open flags, the failure status, the lowest descriptor to close, the trace format, exit against _exit and close_all against close_inherited.

I'll turn the sequence into one shared helper that takes those three values plus the trace format. exec_diff then passes O_TRUNC, status 1 and lowest 4, keeping its message text. close_inherited moves into the process part of the library, so both callers can reach it. One thing still needs a look: the helper exits with _exit or exit, and exec_diff used exit. A test should check that diff output lands in a truncated file, that a symlinked path fails, and that the child exits with status 1.